The main window's co-host handling calls into its helpers directly. The room channel's token request goes straight to the router, and the "r_trtc_login" answer goes straight to the live control. The raw audio and video frames of a co-host room never pass through the main window at all. That leaves no named entry points on the window for these steps, so they cannot be driven, observed or replaced there. Each step should go through the window: the token request, the token reply, the login answer and both frame kinds. Behaviour must stay as it is today.

In liveControl() I wire the router and the live control to each other through lambdas. The router's handleRTrtcLogin hook calls m_liveControl->handleRTrtcLogin directly. The live control's requestTrtcLogin hook calls m_roomRouter->getWsTokenAndTrtcLogin directly. The token reply is handled entirely inside the router's callback. Frame delivery in a co-host room is registered by the live control itself. The window is only the place where the pieces get plugged together; it has no methods of its own for these steps.

I am adding window methods that only forward: getWsTokenAndTrtcLogin, onWsTokenReply, handleRTrtcLogin, onObsVideoFrame and onObsAudioFrame. The hooks will point at these methods instead of the far objects. For the token reply, the router needs a new wsTokenReply hook and the body of its callback moved into a public onWsTokenReply. The room-id check stays in the callback, so a stale reply is still dropped before anything is forwarded. Without the hook, the router calls onWsTokenReply itself, so behaviour is unchanged. LiveControl gets videoFrameReceiver and audioFrameReceiver hooks; when they are empty, it registers its own handlers. I keep the existing fallback paths rather than forcing every user to set the hooks.

The frame receivers run on libobs' audio and video threads. The window's forwarders must therefore touch nothing but m_liveControl, which already exists by the time these hooks are set in liveControl(). The header needs forward declarations of audio_data and video_data, plus <cstdint>.

Tests should check three things. A stale-room token reply never reaches the hook. A reply whose "data" is not a string leaves the token and the prepared login text unchanged. With the frame hooks empty, the live control's own handlers still receive frames.